The words search in the data module is only exercised against a SQLite library file. Libraries can now also live on PostgreSQL, and nothing checks that the search behaves the same there. Users should get the same songs, in the same order, whichever back end holds their library. That includes accent- and case-insensitive matching, a partial last word, a trailing space meaning a whole word, and junk-only input finding nothing. A song edited by another program should also become findable by its new words on either back end, even if PostgreSQL takes a moment to catch up.

Right now this test file drives the words index through a SQLite test library and nothing else. Elsewhere the data module, settings and query tests are becoming parameterized over `Backend::SQLite` and `Backend::PostgreSQL` through a backend-aware library helper. Words search is the feature most likely to differ between engines, because folding accents and case, tokenising and ordering can each behave differently in SQL, so it needs the same treatment.

I will not rework the existing `SongWordsIndexTest` fixture. Instead I will add a separate `TestWithParam<Backend>` suite, instantiated for both back ends with `BackendName`, in the same style the other files use. It builds a `BackendLibrary` holding a handful of songs, opens a real `TDM1` on its connection string, and calls `dm.FindWords`, collecting each hit as name and line. Going through the data module rather than the index class directly is the point, because the question is what users see on each back end. The include switches to `BackendLibrary.h`. `TestLibrary::Song` is still used to describe songs, so that header probably pulls `TestLibrary` in, and I need to confirm that.

I want a table of cases that pins the exact list and order. "senor canto" must hit "Canto al SEÑOR", which checks accent and case folding and that every word must appear on the line. "grace" gives three lines across three songs, and "grace sound" gives two lines in a fixed order. "swe" treats the last word as a prefix, while "swe " with a trailing space must find nothing, because the space closes the word. "wretch zebra" finds nothing because one word is missing. Input of only spaces and punctuation finds nothing rather than everything. Comparing whole `QStringList`s means any ordering drift between engines fails loudly.

The second half covers outside edits. I update a song's verses through `library.Exec`, as another program would, and expect "corazon" to find "Grace Alone/Corazón". On PostgreSQL, news of the change probably arrives asynchronously, so I wait with `WaitUntil` for up to 1000 ms before the firm assertion. On SQLite I expect the result straight away. The final `EXPECT_EQ` runs on both, so a timeout still shows up as a clear mismatch.

One thing to check is that the PostgreSQL instance of this suite is skipped or set up consistently with the other parameterized suites when no server is available. That depends on how `BackendLibrary` handles a missing server, and it still needs a look.